The crash-restart test, which kills the day harness while the broker holds a page of an order step, carries its own fixture. That fixture writes every setting to the files, closes the database and the log, starts the harness program with the home directory and the start and end times, and reads columns of the reservation table. Other tests that run the harness as a separate process need the same setup. This test should use a common harness fixture so the setup lives in one place and cannot drift between tests.

Today CrashRestart derives from LoopbackDayFixture and adds three things. Its SetUp calls setRegistryAll so the child process reads everything from files, then closes gcnDB and the log and zeroes glngLogFileNo. startHarness points a QProcess at support/nimbra_simday next to the test binary, passes --home, --start and --until, merges the output channels and waits for the start. reservationColumn opens the databases, reads one column for stock 1001 from ttresevation, and closes again. None of this is specific to a crash. It is simply what any test that drives the harness process needs, so it belongs in a shared fixture and not in this one file.

I plan to move this behaviour unchanged into a fixture in HarnessFixture.h and make CrashRestart an alias of it. An alias keeps the test names and the TEST_F bodies exactly as they are. A thin subclass would add nothing. With the helpers gone, this file no longer needs the includes for modDB, modLog, modRegistrySet and QCoreApplication, so I drop them. QProcess, QElapsedTimer and QSet stay because the test bodies still use them. I still need to check that the new fixture keeps the same member names, harness, startHarness and reservationColumn, with the same signatures, and that it still builds on LoopbackDayFixture so that dir() and openDatabases() are available. Otherwise the bodies will not compile.

No behaviour should change. The existing crash-restart tests are the check: an order with an unknown outcome is not sent again after the restart, and an unsent order goes out exactly once. Both should pass as they do now, which shows that the moved setup still closes the database and the log before the child process starts.